The data folder helpers (path builders, the folder check, the folder lock) sit under the outputs code. Yet the pre-run check, energy storage and the reset-energy command also depend on them. They should live as a shared piece of their own, so non-output code stops reaching into outputs.

Today the check code includes the outputs data folder header and calls outputs::FolderProblems to vet options.data_dir against the site's device data ids. Energy storage and the reset command likewise use outputs::EnergyPath and outputs::DataFolderLock. That makes the energy side and the check depend on the outputs layer only for plain path and lock helpers. I'm moving the header and its source into their own directory and into a runner::data_folder namespace. I'm not merely re-exporting from outputs, because the point is to drop that dependency rather than hide it.

Inside outputs, bare calls like HistoryPath, CachePath and DataFolderLock no longer resolve through the enclosing namespace. So history keeper, history store, the output list and the web view all need the data_folder:: prefix and the new include. The build files probably need a new target too, and that still needs a look. Behaviour must not change, so the existing folder-check and lock tests should pass as they are, with only their includes updated.